Loading a folder of around 10^5 photos takes too much memory. Each photo keeps its description as nine separate strings, most of them on the heap, and the string headers alone weigh more than the texts. The descriptions should cost far less memory while the photos behave exactly as before.

Photo::Impl holds a full PhotoDesc, which means nine std::string members per photo. I am replacing that member with a CompactPhotoDesc. It stores all nine texts in one allocation with an array of end offsets, and it hands them out as string_views through accessors. The Impl constructors now take a const PhotoDesc& and build the compact form from it. Moving the desc in no longer helps, because its strings get copied into the single buffer anyway. The callers then need updating: fields that were members become calls. Where a std::string is needed, I wrap the view, for example for utf8ToWide, for originalUrl(), and here for fetchBytes. In restoreMissingFiles, the smallPicUrl check becomes smallPicUrl().empty().

In this function the rest of the logic stays the same. The thumbnail is fetched only when a thumbnail path exists, the URL is non-empty and the file is missing. The bytes still go only to the file, because the view may be reading thumbnailData. A test should check that a round-trip through the compact form keeps each field, including empty ones and ones that sit next to each other in the buffer. It should also check that a missing thumbnail is still refetched from the same URL. Other code that reads impl->desc fields probably needs the same change, and it is worth searching for.